WM_PAINT handlers and other drawing code have to pair BeginPaint with EndPaint, and GetDC or GetWindowDC with ReleaseDC, by hand. An early return or an exception skips the release, which leaves the update region unvalidated or leaks a device context. I want scoped helpers that release the context automatically when the handler leaves its scope, so paint code stays short and correct.

Today this header only offers the bare calls GetDC, GetWindowDC and ReleaseDC, plus BeginPaint/EndPaint taking a PAINTSTRUCT. Every caller has to remember the matching release on every exit path. That is easy to get wrong in handlers with several early returns. A missed EndPaint probably leaves the window invalid and repainting forever. I'll add two small RAII classes beside the existing declarations. I'm not adding another free helper or a callback-style "paint with" function, because a scoped object fits how handlers are written and needs no lambda plumbing.

The paint object calls BeginPaint in its constructor and EndPaint in its destructor. It exposes the canvas by reference through *ps_.hdc and exposes the PAINTSTRUCT read-only for rcPaint. That dereference assumes BeginPaint fills hdc for a live window, and I still need to check how BeginPaint behaves for a dead HWND. The DC object picks GetWindowDC or GetDC from a flag. It only calls ReleaseDC when the DC is non-null, and it returns a pointer that is nullptr when the window did not exist. Both objects are non-copyable so a context is never released twice. Tests should check that a handler using the paint object clears the update region, and that the DC object releases on scope exit and yields null for a destroyed window.